Templates can use custom modifiers and application tags, but expressions in tags like <#if ...#> cannot call application code. Users want to register functions and call them inside expressions, for example overdue(due, today), so that template logic can reuse rules the application already defines.

The renderer's THooks already turn evaluation problems into template errors at the tag's place. Fault prefixes the message with the current tag. The expression parser is getting call syntax, and TVekExtensions is getting a table of functions, so the evaluator needs one more hook to run a call: Call(Name, Args, Count, Out). I look the name up through R.FOptions.Extensions, which may be null, so I guard that.

I still need to confirm whether the parser rejects unknown names itself. The render can hold different extensions than the check did, so a missing function still has to fault here with a clear "no function ... is registered" message. A function may throw any std::exception. That includes std::out_of_range from TVekArgs::operator[] when it indexes past size(). I catch it and report "function \"NAME\": what" through Fault. This matches how modifiers and tags report their failures.

Tests should cover a registered call whose value feeds into a condition. They should also cover an unregistered name, an options object with no extensions, a function that throws, and access to an argument past the end.